When an input holds an odd number of bytes, its last byte is silently dropped. The output is then one byte shorter than the input. Also, when an input ends before the length its WAVE header gives, nothing tells the user. The output should keep that odd byte as the last byte, so it matches the input's length. The caller needs to learn how much audio was actually read, so a short input can be reported.

Today run_processing_loop reads whole 16-bit samples, runs priming, the main loop and the tail, then writes the partial ring and closes both streams. It returns only whether writing succeeded. An odd final byte is discarded. The caller cannot know how many samples were fed, so it cannot compare that with the header's data size. I'll have the loop ask the input for its trailing odd byte after the tail. If there is one, it is handed to the output to be written after the partial ring.

I'll add an optional LoopTotals pointer, defaulting to null so existing callers still compile. It receives the samples fed and whether an odd byte was copied. I chose this over changing the bool return, which stays the write result. The console run code can then count the bytes processed (twice the samples, plus one for an odd byte) and warn when that falls short of the header's size, skipping zero and the 0xFFFFFFFF "unknown" size. Tests should pin down two things. The odd byte must be kept for both a seekable file and a stream, including just before, at and just past block boundaries such as 65535, 65536 and 65537 bytes. It must also come last in the output, after the partial ring.